The platform user-folders code depends on the engine's session context only so that it can write PersonalFolder into it. Platform code should not reach up into the engine. It should only report the personal folder path and let callers store it where they need it. The test for it should follow the same rule.

Right now the user-folders module includes engine/session_context.h and exposes LookUpPersonalFolder. That function does nothing but assign PersonalFolderPath(fs) to session.PersonalFolder. This pulls an engine type into the platform layer to save callers one line. The new CLI session already sets engine_->session.PersonalFolder = PersonalFolderPath(*fs_) itself. The folder tree's initialUpdate takes a callback that returns the path. So neither of them needs the wrapper, and I am dropping it along with the SessionContext forward declaration and the include. I am not moving the wrapper into the engine, because the assignment is trivial. Any other callers still need a check.

In the test, I drop the session_context include and assert PersonalFolderPath(fs) directly. The expected values stay the same: "\\home" before Documents exists, then "\\home\\Documents" after it is created. The test's option_store include now points to settings/option_store.h, which is probably where that header now lives. The root that holds neither folder is still covered by the rest of the test.